The smoother feed constants in compute are written as bare decimal literals such as 0.00029999999999996696. The same literals are copied by hand into the tests, which settle the smoothers and check a glide step. If a pole ever changes, the code and the tests drift apart without any error, and nothing ties each feed to its pole.

The feeds should come from the poles, with one definition that both compute and the tests use. The tests should be able to confirm that every smoother is truly settled, not just the gain smoother. Comments that overstate the zone atomicity, or that leave unstated why some members are public or protected, should be corrected.

Today compute builds its per-block Feeds by multiplying each zone by a literal. Gain, crounch, freq and res use 0.00029999999999996696. Speed uses 9.9999999999988987e-05 and proba uses 9.9999999999988984e-07. A comment says each literal is one minus its pole. The poles, fastPole and slowPole, are private constexpr members, and nothing checks that comment. In the tests, a local settleSmoothers in the matrix test repeats the six pole and feed pairs as literals, and ZoneChangeActsFromTheNextCall writes 0.9997 and the gain feed literal out again. That makes three places holding the same numbers with nothing linking them.

I will make the poles public and derive the feeds next to them: fastFeed and slowFeed as one minus the pole, and probaFeed as slowFeed times 0.01. Compute then uses these names. The main risk is that the derived doubles differ from the literals, which would silently change the output. So the smoother tests get static_asserts that fastFeed, slowFeed and probaFeed equal the three old literals exactly. That pins the bits at compile time, and the plain per-sample reference can keep its literals as an independent check. I prefer this to keeping the literals and asserting they match the poles. With derivation there is one definition, and the assert only guards against rounding surprises.

Once the constants are public, the settle helper can move into the shared test support and describe each smoother once. It needs a name, a pointer to the history, a pointer to the zone, the pole and the feed. The next value is pole times the present value plus feed times the zone, the same update compute makes. Settling repeats that update, with the existing cap of 4,000,000 iterations, until the next value equals the present one. The slow smoothers need close to 280,000 samples to get there. The old loop compared with ==, which treats +0.0 and -0.0 as equal. I will compare bitwise with memcmp, because "settled" has to mean that the update reproduces the same bits. A companion function, unsettledSmoothers, lists any smoother that is off its fixed point.

With that, the matrix test can assert that nothing is unsettled before it runs its scenario. The old per-call check looked only at gainSmooth and missed the other five. ZoneChangeActsFromTheNextCall should use fastPole and fastFeed instead of literals. It can also check the claim that "Grain Size", which has no smoother, acts in full from the first new sample. To do that, the test renders 150 samples so the first grain, which opens at sample 100, is open. It then compares grainEnvelope after one sample against decay steps of 1/100 and 1/200.

Several comments need work. The class header should say that tests compare instances through TOLVANE47_MEMBERS, and that a member left out of that list escapes every comparison. A lifecycle test will check that the list tiles the whole object by offset, up to alignment. The protected section should explain that fourthPower is protected, not private, so that the PowerProbe test can compare it with the library's pow.

The zone-access comment overclaims. Only the loads and stores in this class are relaxed atomics; the architecture's slider writes and meter reads are plain. What actually holds is that an aligned 32-bit access is a single access on x86-64 and AArch64. On this side, the relaxed accesses stop the compiler from splitting a read, repeating it within one call, or tearing the meter store. I will say exactly that and no more. Compute's behaviour itself should be unchanged; the static_asserts and the existing bit-exact comparisons against the plain form should confirm it.